Rectangle composites on flat images and on block images currently go through the descriptor composite one pixel at a time, even for blend modes that already have row forms of their routines. The row-by-row composite exists, but only next to the document-level blend code, so the raster image classes cannot reach it. I want those raster composites, both from another image and from one colour, to work row by row whenever the blend mode provides row forms, and to fall back to the per-pixel path otherwise. Results must match the per-pixel composite exactly; only the speed should change.

This header declares the row forms of the blend-mode routines together with the descriptor composite over a row. That covers the WeightedRowOp type, the SCompositeRowOps descriptor, CompositeRow, CompositeColorRow, ScaleAlphaRow, and the rectangle loops CompositeRowsFrom and CompositeColorRows. The implementation works in passes of kRun pixels. For each pixel it computes e, a and the starting accumulator, calls the destination and source weighted routines over the run, and then unweights. The raster side never uses any of this. TMTC::CompositeFrom, TMTC::CompositeColorRect and the two CBlockVMTC composites always go through CompositeFromWith, CompositeToImageWith and similar functions, which call CompositePixel for every pixel.

The cause is where the code lives. The row composite and its descriptor sit in this document-level header, while the callers that would gain from it are raster classes. Pulling this header into the raster layer would probably reverse the dependency direction. So I am moving the row composite, WeightedRowOp and SCompositeRowOps down into a raster header for composite rows, and WeightedRowOp is moving next to SCompositeOps. SCompositeOps can then carry the row forms that a blend mode provides. A raster caller asks whether a row descriptor can be built from the SCompositeOps it was given. If it can, the caller uses the row loops. If not, it keeps its existing per-pixel path. That conditional fallback is the reason I am not rerouting every composite unconditionally.

This header keeps what belongs to the blend modes: the templates that produce a routine's row forms. I am adding WeightedRowOf<Op>, which gives the weighted row form of a PixelOp so blend modes can fill in the new descriptor fields. BlendColor needs a specialization that returns BlendColorWeightedRow, because that routine is the one the composite rows work inline. The declarations of CompositeRowsFrom and CompositeColorRows are leaving this header, so I am replacing them with a comment that points to where they now live. The dissolve run constant stays in the implementation file, and I am rewording its comment now that it only serves dissolve.

Exactness needs care in several places. Opacity must still be held to 0..255 before e is computed. kCompositeSkipZeroAlpha must still leave the pixel alone when e is 0. When out is 0, the destination colour bytes must be kept with alpha zeroed. Unweighting must still clamp at 255. In the block composites I am treating uniform fill pieces separately. For a fill, the alpha is scaled by alphaScale and then CompositePixel runs once. Fill areas of the source get CompositeColorRows. The opacity-0 early return in the block paths should match what the per-pixel walk returns, but I still need to check that against CompositeFromWith.

Tests should compare the row path against CompositePixel pixel by pixel. They should cover each blend mode that supplies row forms, both flags, opacity below 0 and above 255, alphaScale values other than 255, and row widths below, equal to and not a multiple of 64. They should also include block images with solid pieces, on both the source side and the destination side. A mode without row forms should still give the same results through the fallback.